The synth's reverb, oscillator detune and periodic-wave table selection still use the standard library's single-precision math (pow, exp, sin, exp2f, log2f). Their results depend on which libm and which processor the program runs on, so the same patch can render different samples on different machines. The double-precision functions already give the same bits everywhere. I want the single-precision ones to do the same, with glibc's FMA build as the reference. The tests should show they match that libm on FMA machines and give identical bits in the plain build.

The math test today covers only the double-precision copies: exp, log2, log10 and tanh through the kUnary table, plus pow. MatchesThisMachinesLibm compares them bit for bit with this machine's libm through volatile function pointers, so the compiler cannot fold the calls. SpecialValues checks what must hold anywhere. PlainBuildGivesTheSameBits checks that the plain build produces the same output as the hardware one. Nothing yet checks single-precision ports. The reverb (decaySeconds, line gains, damping cutoff, LFO delay), the oscillator's detune scale and PeriodicWave's range lookup are about to call single-precision ports, so those ports need the same guarantees.

The cause is the same as for doubles. glibc's float routines compute in double internally, and the build the dispatcher picks depends on the CPU. Other libms round differently again. A faithful copy only helps if it is tested against the reference on the machines where that reference is the FMA build. So the new test skips when processorHasFma() is false, just as the double test does.

A float has only 2^32 bit patterns, so for the one-argument functions I step through the bit space deterministically instead of reusing the random sweep. Testing every pattern for four functions costs too much per test run. A stride of 401 is prime, so it reaches every exponent and both signs while scattering the mantissas. That gives about 10.7 million inputs per function. NaN payloads can differ harmlessly, so I compare with a float version of sameBits that treats any two NaNs as equal. powf has two arguments, and its full space cannot be walked. I split its inputs three ways. One third are raw random bit pairs, which reach infinities, NaNs and subnormals. One third use the range the reverb feeds it, bases 0 to 100 and exponents -5 to 5. The rest use bases from -10 to 10 with rounded integer exponents from -40 to 40, which exercises the sign handling for odd and even powers. The uniform helper draws in double and then narrows to float. The sweep length is the existing kSweep, with its own seeded generator.

I print per-function difference counts, as the double test does, and report at most five failures for each function so a broken port does not flood the log.

The plain-build test needs the float functions too. I grow the reserve to cover the extra unary tables and the powf run. Each float unary gets kCount inputs from a fixed arithmetic pattern over the bit space. powf takes kCount inputs from powfInput, drawn from the generator the pow loop used, whose state simply carries on. That is still deterministic, because each call of the run lambda repeats the same sequence. The 32-bit results are widened into the existing uint64 vector. Since every function contributes exactly kCount entries, the existing failure message's i / kCount still names the right function.

What the test should pin down is zero bit differences against libm on FMA processors, for each of expf, exp2f, log2f and sinf over the strided sweep and for powf over its mixed inputs. It should also pin down that the plain and hardware builds agree exactly for these functions. Special values for the float functions could also go into SpecialValues later. The callers in the reverb, oscillator and periodic wave switch to the ports alongside this test.